The pause countdown shows its remaining time through the locale's long time-of-day format. That wraps past 24 hours and may add zone or AM/PM text. It should read as a plain elapsed duration, hours:minutes:seconds with hours not wrapping, and clamp negatives to zero, so users see an honest countdown.

Today RemainingText rounds the milliseconds up to whole seconds and clamps them at zero. It then takes the result modulo 24 hours, builds a QTime from midnight and formats it with QLocale's LongFormat. That is the wrong tool for a duration. A 27-hour wait shows as 3 hours, and the long format can carry a zone name or AM/PM marker depending on locale. The existing test only compares outputs against each other, so it never caught this. Reusing QTime with a short format would still wrap at a day, so I want a small shared helper, zentavo::DurationText, that takes seconds and builds zero-padded "HH:MM:SS" itself. It treats negative input as zero, and hours can grow past 24. RemainingText keeps the round-up and delegates the rest to the helper.

The tests should pin exact strings. The helper cases are 0, 26, 3662, 27h3m9s and -4 giving "00:00:00". The countdown test checks that -5000 ms reads "00:00:00" and that a just-started second counts, so 4 minutes minus 1 ms reads "00:04:00". The unit test file needs to include DurationText.h.